Asking the sound server for its default input can get stuck for good. If the helper program that answers cannot be started at all, for example because it is missing, the query may never count as finished. Later requests then queue up behind it and are never answered, so the backend stops following the server's default input. A failed start should count as a finished query with no answer, the same as a failed run. It should be handled exactly once, and any waiting request should go ahead.

Right now askServerDefault starts m_pactl with get-default-source and does all its follow-up in a single stateChanged handler. That handler only acts once the state reaches NotRunning. It then releases m_query, schedules it for deletion, reads the output when the run was clean, and reruns the query if m_askAgain was set. Everything depends on a NotRunning state change arriving. When the program fails to start, QProcess reports FailedToStart through errorOccurred, but I can't rely on a matching state change in every case, especially when start fails before the process ever leaves NotRunning. If that signal never comes, m_query stays set and the rerun never happens. Requests made in the meantime probably just set m_askAgain and wait forever.

I'm moving the follow-up into a new private member, serverDefaultAnswered, and declaring it in the header. It is called from the NotRunning branch of stateChanged and also from errorOccurred when the error is FailedToStart. Other errors already lead to NotRunning, so I leave them alone. Both signals can fire for the same process, in either order, so the function returns early when m_query is empty. It also calls done->disconnect(this) before deleteLater, so a late signal from the old process can't touch a newer query that a rerun may have started. The existing check for a FailedToStart error keeps a failed start from changing m_serverDefaultId. I add the utility include because std::exchange is used.

A test should set m_pactl to a program that doesn't exist and confirm three things: the failure is handled once, serverDefaultInputChanged isn't emitted, and a query requested while the first was pending still runs. It should also check that a normal successful run reports the trimmed id only once, with no duplicate handling.